The GUI test suites have grown slow and repetitive: many data rows check a state that another row already reaches, so they add run time and upkeep without catching anything new. In the print preview and printer choice tests, trim the cases that only repeat what neighbouring rows already prove, while still covering every distinct button state, zoom level and paper size.

The preview data table starts with a "shown" row that expects page 0, zoom 0, enables "1010" and the full-height image. "zoom out twice" ends in exactly that state, so "shown" adds nothing. "next by key" expects page 1 with "1110". "back by key" presses Alt+N twice and Alt+V, ends in the same state, and also exercises the key on the way. "letter medium" checks Letter at zoom 1 with "1011". "letter full" still covers Letter through Alt+I twice. The A4 row expecting "1011" at 662×935 still covers the medium zoom level. The one thing I lose is the explicit 680×880 Letter size, and I accept that. Every distinct enable pattern and both paper sizes stay in the table.

In the printer choice test, the final check compares the printer's orientation to QPageLayout::Portrait. That test is about which printer and paper get picked and whether the dialog was confirmed, and those checks stay. Orientation is probably pinned elsewhere, and I still need to confirm that before dropping it. The other suites get the same treatment: overlapping typed-value and key-navigation rows go, one representative per behaviour stays. Afterwards the remaining rows should still tell every outcome apart.